When a dose has no known time, the plan text currently says "(time from the lamp's irradiance)" beside it. That implies the time will be worked out, but the time is actually unknown. The line should just say "time unknown" so the printed plan is honest about what is missing.

In the PlanText test, a.bmp is given a dose of 40 mJ/cm² with no time, and run::planText prints it as "a.bmp 40 mJ/cm² (time from the lamp's irradiance)". b.bmp has both a dose and a time and prints as "50 mJ/cm² (2500 ms)". The wording for a.bmp suggests the time will come from the lamp. Elsewhere, though, the plans built from fields only get times from the panel's irradiance, and without a calibration they say the times are unknown. The text under the thumbnail already ends in "time unknown", so the plan text should use the same phrase.

I will change the parenthetical in planText for doses with no time to "(time unknown)". The known-time case stays "(2500 ms)" and the plain-time case stays "30 ms". The test should check the exact new line for a.bmp and keep its checks on the other lines. Other users of the old phrase, such as summaries or notes, probably need a look too.